In the main window, the surround-format section does nothing yet. Pressing a format key does not set the page's format or fill in the track and meter names. "Bass M." does not toggle bass management. The downmix target popup has no targets and no effect. Ticking the alternate-output box does not refresh the input meter names.

I want these controls to work as their help texts say. This includes a "Set Format" prompt when a downmix target is chosen before the Param page has a format. Once a setup file has been read, the cue pages also need their default unit names and engineer-phones rows restored.

Right now `init_format_keys`, `Updformat`, `Updmeter(int)` and `Format_init` all have empty bodies. The constructor calls `init_format_keys`, but the keys never get a size, position, caption, help text or handler. Every format key is an inert button, and so are "Bass M.", `cbalt` and `popdmix`. The header already declares `kformat`, `kbassm`, `popdmix` and the downmix group box. What is missing is the behaviour behind them and the event wiring.

I lay the format keys out in two rows of six from fixed geometry constants, and put "Bass M." at the right end of its group. Each key gets its caption from the format caption helper and recaptions itself on `open1`. The key's action goes through a per-key handler. That handler returns early when there is no current page or when the key is already the page's format, so re-pressing the lit key is a no-op. Otherwise it stores the format and relights the keys through `Updformat`, which also hides the link window. It then rebuilds the name arrays. On the Param tab it also re-lays the downmix and stereo columns.

Building the names is its own routine. It clears seventeen slots in `sformat` and `smformat`, growing them first if they are short. It applies the 5.1 or 7.1 base set when the format asks for one, with `Set71` building on `Set51`, and then overlays the format's own slot names. I write to the list only on pages that carry names: main out through mini, plus Param. Within those pages I bound the writes by both the slot count and the page's row count, and wrap them in a `zor_lb::batch` so the list redraws once. Keeping the name tables in the formats helpers, not in switch statements here, keeps this file about wiring.

For the popup I fill the downmix targets and select the default before I connect its change handler. If I connected first, filling the popup at start-up would fire the handler while the Param page still has no format. `Format_init` lays out the start-up defaults itself. When the handler does run and the Param page's format is below zero, it shows "Set Format" and stops. `Updmeter` copies meter and track names from the main or alt output page into the given input page. It copies only up to the shorter of the two row counts, because a loaded file may leave the source page shorter. The `cbalt` action calls it only when the current tab is main-in or alt-in. Bass management toggles the key's lit state and pushes it to the main out, alt out and mini pages.

Beyond this file, the header needs the new handler and helper declarations, plus `checkextranames`, which repairs the cue pages after a setup file is read. Whatever reads setup files probably needs to call `checkextranames`; I still need to check where that belongs. The formats helpers I lean on need to exist with the signatures I use. Those are the caption, names, base-set, downmix target, and lay-downmix/stereo/51 functions.

Tests should pin down the following behaviour:
- Pressing a key sets the current page's format and lights only that key.
- Pressing it again changes nothing.
- A 7.1 format fills both the 5.1 slots and the extra 7.1 slots.
- Names land in columns 0, 5 and 6, with the "Sum " prefix in column 6, and never past the page's row count.
- A popdmix change with no Param format produces the message and leaves the columns alone.
- `Updmeter` copies exactly the shorter row count.
- Toggling "Bass M." reaches all three output pages.